When a player's car sits on the grid after the green light and nobody touches a key, the race's long-lap rescue puts it back onto the line. Today nothing records when that happens, so we cannot check whether it fires once per long lap or keeps firing in a loop. We want each rescue to show up in the log with its race clock time, and we want a regression test for an idle five-minute race.

In LoadRace, the race event callback already logs "Finished:" lines with the race clock. On RACE_EVENT_LONG_LAP it only walks run->humans and calls Rescue() on the matching racer, and it writes nothing. The comment says the car is put back after a whole long lap without progress. A car left idle should get one rescue per long lap, but a bug that re-fires the event at once after a rescue would leave no trace. My fix is one log line, worded like the finish line ("Long lap: <name> is put back onto the line (race clock %.3f s)"), so a test can count rescues and read their times. I log it before the loop that calls Rescue(), so the line appears even if the loop matches no human. I do not add a counter or a hook just for tests, because the log is already what these PlayerRace tests read.

The new test goes through the menus to a race, waits for "Green light", then presses nothing until about frame 6000. At 0.05 s per frame that is about five minutes. It then takes a screenshot and quits. It requires at least one rescue and no more than three, and each rescue must come more than 90 s after the one before it (the first after 90 s of race clock). That interval is what rules out a tight rescue loop, and the upper bound keeps it from running away. It depends on the long lap being roughly 100 s, which I should still check.